Callers cannot write SetWindowPos(&CWnd::wndTopMost, …) or pass the other standard z-order placeholders, as MFC code does. Code using the usual MFC idiom does not compile. Ported code should be able to make a window topmost and later clear that again without casting handles to pointers.

Today CWnd::SetWindowPos takes a const CWnd* and compares it against HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM cast to CWnd pointers. So the only way to ask for those places is to forge a pointer out of a handle value. HWND_TOP has no branch of its own: as a null handle it skips the last branch too, so after stays nullptr. MFC code instead names static CWnd objects. I'll declare wndTop, wndBottom, wndTopMost and wndNoTopMost as static const members. Each one wraps the matching HWND_* value in m_hWnd through a new explicit CWnd(HWND) constructor, defined inline in the class. SetWindowPos then just forwards insertAfter->m_hWnd, or nullptr when insertAfter is null, and the cast comparisons go away.

The constructor has to be explicit so that a stray HWND never turns into a CWnd by accident. One thing I still need to check is what ~CWnd does with a non-null m_hWnd that it never created. These statics are destroyed at exit and must not try to destroy a real window. A test should create a popup, make it topmost and check that WS_EX_TOPMOST is set. It should then confirm that BringWindowToTop on a second window does not rise above it, clear topmost, and check that the second window now wins the hit test.